The RTMP message-body layer still carries everything a server would need: records and decoders for deleteStream, play, releaseStream, FCPublish, FCUnpublish, getStreamLength, ping, closeStream and @setDataFrame, plus a CommandBody/DataBody variant dispatch. This client only publishes. It sends connect, createStream, publish and @setDataFrame, and it reads only the connect and createStream answers. The unused decoding is code that has to be kept correct and reviewed for nothing. The layer should be cut down to what a publisher sends and reads. Unknown commands and data messages should still fail with the same bounded errors.

Right now the header declares one record per command with a ToValues each. It also declares a decoder by name for every command body, from DecodeBodyConnect to DecodeBodyAtSetDataFrame. On top of those sit DecodeCommandBody and DecodeDataBody, which return std::variant types (CommandBody, DataBody). NetStreamSetDataFrame carries a payload vector that exists only so the decoder can hand back the raw bytes after "onMetaData". This is the shape of a server's or relay's decoder. The publisher has no use for it, because the connection is being rewritten as a plain publish client that writes its own messages.

Of the records, the client keeps NetConnectionConnect, NetConnectionCreateStream, NetStreamPublish and NetStreamSetDataFrame, because it sends them. Of the decoders, it keeps DecodeBodyConnectResult and DecodeBodyCreateStreamResult, the two answers it waits for. DeleteStream, Play, ReleaseStream, FCPublish, FCUnpublish, GetStreamLength, Ping and CloseStream all go, records and decoders both. The request decoders for connect, createStream and publish go too, since nothing reads those bodies. SetDataFrame loses its payload field and keeps amf_data, and its comment shrinks to match.

DecodeCommandBody and DecodeDataBody could stay as variant dispatchers over a smaller set. That would leave an empty or one-member variant and the call sites for nothing. Instead they become Status functions. DecodeCommandBody still reads every value, so a body that does not decode fails with that decoding error. Otherwise it returns UnknownCommandBodyError. DecodeDataBody returns the same kind-kUnknownBody "UnknownDataBodyDecodeError" it gave for any name other than @setDataFrame, and now it gives that for every name, @setDataFrame included. That change is intended: the client never receives metadata. The wording and bounds of both errors stay as they were. <variant> is no longer needed in the header.

Several helpers in the implementation file lose their callers: Args::Text, AtEnd, rest and command; ObjectMapper::Bool and Encoding; MapConnectCommand; DecodeNameBody; NullAndName; and ToCommandBody. They go with the decoders. Args::Number and ObjectMapper::Int stay, probably because the result decoders use them. I need to check that nothing else in the project still includes these decoders or the variant types. The old connection code dispatched on them, and the new connection only decodes the two results and reads onStatus through its own StatusOf. Any server-side tests or tools that used DecodeBodyPlay and the like need to be dropped or moved.

One edge case is the data message named @setDataFrame. A caller that used to branch on the variant now just gets a failure, so whatever handles incoming data messages has to treat that failure as "ignore", not as fatal. I'll confirm that in the connection's read path. Another is a command body that is malformed partway through. It has to keep reporting the decoding error rather than the unknown-body error, since that ordering is part of the documented contract.

Tests should cover the following. Each remaining ToValues produces the documented wire values. The connect and createStream result decoders keep their "Failed to decode '<name>' args[<i>]" and "Failed to reconstruct" messages. DecodeCommandBody returns kUnknownBody with the name, transaction id and bounded values for a well-formed unknown command, and the decoding error for a truncated one. DecodeDataBody returns kUnknownBody for "@setDataFrame" and for an arbitrary name alike.